The platform library's public API cannot be used from another module when the library is built as a shared library. The Variant class, its helper functions and the array functions carry no export annotation, and the same is true of the GUID, BSTR/WideString, COM-error, task-allocator, apartment-initialisation and date/time functions. So on toolchains that hide symbols by default or need explicit exports, clients fail to link against them. Every public entry point declared in these headers should be visible to code outside the library, with no change to behaviour or signatures.

Right now the Variant header declares the class and a long list of free functions with no visibility annotation: Unassigned, Null, the VarIs* predicates, VarTypeAsText, VarToStr, VarAsType, VarCompareValue, VarSameValue and the VarArray* family. Inside one static build this works. Built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, none of these symbols leave the library. A plugin or test executable that constructs a Variant or calls VarArrayOf then fails at link time.

The project probably has a generated or hand-written export header for this. The others in this group get the same include of "platform/platform_export.h", so I use that header and its PLATFORM_EXPORT macro. I could instead turn default visibility back on for the whole library, but marking the API explicitly keeps private helpers such as TVarArrayData internal. It also gives one mechanism that works for both MSVC and GCC/Clang.

For the class I put the macro on Variant itself, which exports all of its out-of-line members. The friend operators need their own care. operator==, operator< and operator<= are defined out of line as non-member functions, so the class-level export does not cover them. Each of those friend declarations gets PLATFORM_EXPORT. operator> and operator>= are defined inline in terms of < and <=, so they stay as they are and simply call the exported ones. VarType is inline too and forwards to the member, so it needs nothing. The forward-declared TVarArrayData stays unexported. SetNullStrictConvert sits in a part of the header I am not touching here, so I still need to check whether it also needs the macro for clients that use it.

Placement matters for attributes. On free functions the macro goes at the front of the declaration. For RaiseOleSysError it goes after [[noreturn]], because standard attributes have to come first and the macro may expand to __declspec or __attribute__. In the date/time header the longer declarations get reflowed to stay within the line width, so EncodeDateTime's return type ends up on its own line. Inline constexpr helpers like IsEqualGUID and constants like UnixDateDelta need no export, and neither do abstract interfaces like IClassFactory, which have no out-of-line code. WideString is a class with out-of-line members, so it gets the class-level macro.

Beyond these headers, the build has to define the "building the library" symbol when compiling the platform sources, so the macro expands to dllexport there and dllimport for clients. The headers for Exception, Currency, Unknown and FormatSettings that these files include probably need the same treatment. Otherwise a client still fails on, say, the exception classes that VarArrayGet throws. Catching those exceptions across the library boundary also needs their type info exported.

For tests, the useful check is a consumer linked against the shared library that calls a function from each family. It should create a Variant and compare two with ==, < and <=. It should call VarArrayOf and VarArrayToBytes, GUIDToString, SysAllocQString with SysFreeString, CoInitialize, and EncodeDate. Behaviour must be identical to before, so the existing unit tests should pass unchanged, and a test that catches EVariantBadIndexError from outside the library would confirm that exceptions cross the boundary.